The main music dialog currently shows its window title label and other widgets in whatever default system font Qt chooses, so the text looks plain and inconsistent. The dialog should use the application's own font, with the title label larger and bold so it stands out.

Right now CZemyoMusicDlg::OnInitDialog sizes and places the window from the saved lastPosition_, then builds a QVBoxLayout and adds an unnamed QLabel holding kMainWindowTitle without setting any font. Every widget therefore inherits the platform default font. I want one shared font source that builds the app font once and hands out sized and weighted variants. Other widgets can probably reuse it instead of each loading fonts on its own, which is why I don't just call QFont locally here. I call create() before the first font() lookup. I should check that create() is cheap or idempotent if other windows call it too.

I set the dialog's font to size 13, weight 400, so that children inherit it. The title needs to be a named QLabel so that it can be given size 19, weight 700 before it goes into the layout. The checkSoundLibrary and openFile steps keep their current order. The new shared-fonts header must exist and be wired into the build. A test should confirm that the dialog font and the title font have the expected size and weight after OnInitDialog runs. It should also cover the case where the font cannot be loaded, so that lookups probably fall back cleanly.